The SSE2 classifier keeps its own loop over 64-byte blocks. That loop repeats the per-block bookkeeping the other forms share: writing each block's masks, listing paren positions at the right offset, and masking off bytes past the end of the input in the last block. Any fix or change to that bookkeeping now has to be made in several places, and the SSE2 copy can drift. The SSE2 form should keep its output but go through the common block loop. Where a form cannot share that loop, as with AVX2, the reason should be written down.

Right now classify_sse2_impl takes the whole input and walks it in steps of block_size. For each block it does four 16-byte aligned loads at p + i + 16 * part and compares each load with open_paren, close_paren and space. It gathers the movemask results into a block_masks and a paren_mask. It stores the block into masks, then calls list_parens(next, i, paren_mask & first_bytes(n - i)). At the end it returns how many paren offsets it wrote. Only the compare-and-gather step is specific to SSE2. The stepping, the tail mask and the paren listing are generic.

I want the SSE2 form to handle exactly one block. It will take a pointer to the block's first byte and return the block_masks, and it will hand back the combined open/close mask through a uint64_t reference. classify_sse2 will pass this per-block function to classify_blocks, which should do the stepping, the first_bytes tail mask and the list_parens call the same way the old loop did. I still need to check that classify_blocks passes p + i, because the loads now add only 16 * part. I also need to check that it applies first_bytes(n - i) to the paren mask it gets back and counts the parens the same way. The per-block function must set paren_mask to 0 itself, since the caller's variable may carry a value from an earlier block. The loads stay aligned, so the blocks still have to start on 16-byte boundaries, as they did before.

The obvious next step would be to fold the AVX2 form into the same loop, but I am leaving it alone. classify_blocks is built for the baseline CPU. It cannot take in a function marked gnu::target("avx2"), so the AVX2 per-block work would either not inline or would need an indirect call for every block. That is why classify_avx2_impl keeps its own loop. I will say so in a comment by mask_avx2. I will also add a note near classify_avx2 that the AVX2 and SSSE3 forms are reached through baseline-built wrappers, as kernel_forms.h declares them.

A test should compare classify_sse2 with the scalar or another form on inputs whose length is not a multiple of block_size. It should include an empty input and inputs shorter than one block, with parens and spaces placed near the end, so the tail masking is exercised. It should check the close and space masks of every block, the paren offsets and the returned count. Parens in later blocks matter most, because an error in the block offset only shows up past the first block.